Every command of the main window reaches the code by a different road today. Menus arrive as menu and item indices, toolbar buttons arrive as string keys, and enabling is split between tool keys and menu commands. Adding a feature window therefore means editing several dispatch switches in the main window and the router. Every command should instead be identified one way and run one way, so that menu item and toolbar button always agree. An unfinished feature should tell the user it is not available yet. A feature window should be able to plug in its command without touching the dispatch code.

Right now MainWindow receives MainMenus::triggered as a (MenuId, index) pair and routes it through runMenu, fileCommand, viewCommand and windowCommand. Toolbar buttons arrive separately as string keys through toolCommand. CommandRouter repeats the same split with fileCommand, editCommand, commCommand and toolCommand. The CommandHost side is split as well: setToolEnabled and setToolTip take string keys, and setMenuEnabled takes a MenuCommand. The same logical command, Save for example, has two identities that must be kept in step by hand. The router also still owns the document logic (open, save, save-as, print, recent files, loading an edit slot's file), so it mixes dispatch with file handling.

The root of this is that there is no single command identity. I intend to build the menus and toolbar from a command table keyed by a Command value. The host interface then becomes setEnabled(Command, bool) and setTip(Command, tip). MainWindow exposes runCommand(Command) and setCommandHandler(Command, Handler), which forward to the router's run and setHandler. The router keeps a hash of std::function handlers. A command with no handler falls through to notAvailable, so unfinished features stay visible and answer honestly. I considered keeping the index-based switches and just adding a lookup, but that keeps two identities alive, so I am dropping them. The document work moves into a DocumentCommands object that the router receives. The upload/download checks become passesTransferGate, which any transfer handler calls first.

Tool windows follow the same pattern. The constructor binds handlers for the three CAN items, SPI and Upgrade. A generic addToolWindow hosts CAN, SPI or a RAM viewer and deletes it on close, so MainWindow no longer keeps an m_ramViewer member. The RAM viewer toggle, the Find Comm. Settings dialog and getOptions move into the router. getOptions no longer takes a page number; it picks the page from the active window kind.

Enabling needs care. refreshCommands becomes public and runs in two steps. First every command's menu item and button is set for the active kind. Then the active child reports which commands it can run right now, and I keep that set in m_reported. applyEnabled combines the two for a single command. I am also adding onFocusChanged, because focus can move inside the MDI area without subWindowActivated firing, which would leave the enabled state stale.

Closing gets stricter. closeChildren(closingApplication) returns false as soon as one child refuses. On exit, slots keep their State so the next start reopens them. The exception is windows that had already closed before the refusal: they are gone, and the preferences must record that, otherwise they would come back from the dead. closeToolWindows takes the same flag so that Help, SPI and CAN keep their places in the file on exit. endSession first writes unsaved text to recovery copies and then closes without prompts. start() offers any documents that were kept from a session that ended underneath us. New-window placement (the 350-twip template offset) moves into the core Workspace, so MainWindow stops computing it. Window-menu filling and savePreferencesAs leave this class; where they land still needs a check.

Tests should cover the following. Running a command with no handler gives the "not available" path. A bound handler replaces that path. Menu item and button for one command always share the same enabled state and tip. closeChildren(true) with a refusal in the middle keeps State for untouched slots and clears it for slots that had already closed. The transfer gate rejects with a message when its checks fail.